When music has played to its end and the game is then paused and resumed, the resume starts that music again, even though it had finished. The pause should keep only music that is actually playing. Separately, the game loop's clean-up should also let go of the start-up sound pack's data, so nothing from start-up is kept after the loop ends.

The sound hooks take `sound.playingMusic` from `playingMusic`. That function returns the engine's current sound, and that value stays current after the music has played out, until something stops it. So the pause records an id that is no longer playing, and the resume asks for it again. I don't want to change `playingMusic` itself, because `stopMusic` and other callers use it. Instead I add `activeMusic`, which returns `playingMusic()` only when `isMusicActive()` is true and -1 otherwise, and I register that for the hook. A test should play the music out, then check that `playingMusic()` is still 2, that `s_pausedMusic` is -1 after `pauseAndHide`, and that after `startAndShow` and a frame the music is not playing and no further bytes of it have been heard.

For the clean-up I add a `dropStartupPack` loading step. It is registered to `dropContentTypes`, which clears `s_soundContentTypes`, and `cleanUp` calls it before `collectAfterUnload`. A later `loadContentTypes` reads the content types again. `missingRegistration` must also list the new step.